The update-check tests keep their helpers (a file-creating helper, a folder-listing helper and a small object that catches opened URLs) in an anonymous namespace. When several test sources end up in one translation unit, as in a combined or unity build, these helpers probably clash with same-named helpers from other test files, such as the import-engine tests. The build then fails or picks the wrong function. The update-check tests should build cleanly next to the other tests and behave exactly as they do now.

Today the file opens an anonymous namespace holding `UrlCatcher`, `touch` and `entries`, closes it, and then defines `TestUpdateCheck`. The test methods call these helpers unqualified: `cleanUpdateFolder` touches a series of versioned installer names plus some decoys and compares `entries(folder)` with the expected list, `nothingNewer` and `unknownPlatform` do the same on smaller sets, `packageStartsUpdater` touches a package path, and `otherInstallerOpenedByDesktop` registers a `UrlCatcher` as the handler for "file" URLs. Within a single translation unit this works.

The problem comes when test sources are merged. An anonymous namespace only gives internal linkage per translation unit. Once two test files share a unit, their anonymous namespaces are the same namespace, so generic names like `touch` or `entries` collide with helpers that other test files define, probably as redefinitions or ambiguous calls. The import-engine test source is being moved out of its anonymous namespace into `test_importengine` for the same reason, so I will follow that pattern here with `test_updatecheck`.

I considered two ways to deal with the call sites. Renaming the namespace and then adding a `using namespace test_updatecheck;` would keep the bodies untouched. But in a merged unit the using-directive pulls every helper into the global lookup next to whatever other files expose, and that brings back the ambiguity I am trying to remove. Renaming each helper with a file-specific prefix would also work, but it scatters the change across names that read worse. Qualifying each call as `test_updatecheck::touch`, `test_updatecheck::entries` and `test_updatecheck::UrlCatcher` is verbose, but it keeps the helper names short and is unambiguous no matter what else shares the unit.

There are a few details to watch. In `cleanUpdateFolder` the first `touch` is the unbraced body of a range-for, so the qualified call has to stay as that single statement. `freshFolder` is called unqualified too. I expect it is a member of the test class or lives outside the namespace, so it can stay as is, but I need to check that. If it sits inside the old anonymous namespace, it needs qualifying as well. `UrlCatcher` is a QObject whose slot is reached through `QDesktopServices::setUrlHandler` by the method name "open". Moving the class into a named namespace does not change that lookup, because the meta-object finds the slot by name, not by C++ scope. moc handles classes in named namespaces fine, but the class name moc sees changes, so if the file includes its generated moc output I should make sure it still builds.

Nothing else in the file needs a change. The expected lists, the version strings, the installer file names checked through `HttpUpdateChecker::installerFileName` and the calls to `HttpUpdateChecker::cleanUpdateFolder` and `InstallerStarter::current()->start` stay exactly the same. Other test sources that keep helpers in anonymous namespaces may need the same treatment if they end up in the same merged unit. I will leave those to their own changes and only note them here.

For verification this is a pure scoping change, so the existing tests are the check. They should compile both on their own and when combined with the other test sources. Every slot should still pass with the same outcomes: the folder cleanup keeps the newer installers and the unrelated files, `nothingNewer` leaves only the current version, the unknown platform leaves its one file, and the desktop handler still catches the opened installer URL.